The run overview and the single-point overview predict how many combinations, lines and bytes each point will produce. They work this out with their own copy of the rules for building an output line: the leading "1", the sample, the Area cell with its padded index, the cells from Mineral on, and CR LF. The writer that actually produces the file keeps a second copy of the same rules. If the two ever differ, the predicted file sizes are wrong without anyone noticing. The overview should give exactly the sizes that generation writes, worked out from the same line layout the writer uses.

Today describePoint sizes a point by itself. It walks state.groups, skips the empty ones, and adds up each row's line length as 2 + sample + 1 + cells + 2. It keeps a running count and body with a recurrence: c combinations of b bytes become c·s combinations of b·s + c·L bytes. The Area cell is added at the end. Its width depends on whether the point is indexed, which is the case when the count does not fit in int32 or is 2 or more. It is then either the area plus "_" plus the max index text, just the index text when the area is kMissing, or the bare area. EmitCombinations in the writer builds its own head and tail strings from the same rules, with an areaPrefix and an index string of the same width. That is two independent descriptions of one format, and the overview is only correct as long as someone keeps them in step by hand.

I want a single object that lays out a point's lines once: the shared head, the first index, each chosen row's tail, and each row's full line size, grouped by participating mineral. The writer fills its layout_ member with it and copies head, index and tail. describePoint fills a reused instance and only sums sizes. The Area-cell special case then disappears from the overview, because lineSize already includes the head and the index. The std::string scratch buffer that both callers passed in is replaced by the reusable layout, so the run loop still avoids allocating per point.

With per-row line sizes available, the old recurrence is no longer the natural way to count. Every row of a group with s rows appears in count / s of the combinations, so a group whose lines total L bytes contributes L · count / s. I take count from state.count.value() rather than rebuilding the product. The state already holds it, and rebuildGroupsAt and pointComboCount now both build it through addGroup, so it is probably the same number the writer iterates over. The division needs BigCount to divide by a 32-bit value. I move the limb-division loop out of toRadix into divideLimbs so that both uses share it. The division is exact because count is the product of the group sizes.

Edge cases come next. With no participating groups, the loop adds nothing, lines is count times zero, and bytes is just the header. This relies on state.count being zero in that case, which the default ComboCount plus addGroup should give, but I should confirm it. A group with zero rows must never reach the division. The layout has to leave empty groups out, as the old code did, and groupEntry has to map back to the right state.minerals index so that o.minerals still names the right mineral. generable still comes from fitsInt32, so ComboCount::toInt32 has no remaining user here. Points beyond int32 still get sizes, because the arithmetic is all BigCount.

Other pieces move along with this. The writer drops lineStore_, rowLines_ and groupStart_ in favour of the layout. The radix helpers (PadText, IntToRadix, digit formatting) move somewhere shared, so that maxIndexText, the layout's first index and toRadix agree on kIndexRadix. overviewOfPoint and overviewOfRun both have to hand over a PointLayout.

Tests should check that the reported bytes equal the length of the text actually written for these cases: a point with one combination (bare area), a point with many combinations (prefixed and padded index), an area of kMissing, empty groups mixed with non-empty ones, and a point with no checked rows. They should also check that the lines and combinations counts and the per-mineral row counts are unchanged from before.